The meta-model file tests are harder to read than they need to be. Every change to a model is wrapped in the same scoped-block Transaction ceremony. The malformed-file test spells out ten near-identical refusal checks, each rebuilding its own URI and name by hand. A typo in one of those names, or a new case added, is easy to get wrong, and a failing check is hard to tell apart from its neighbours. I want these tests shorter and uniform, with identical coverage, and with each refusal case named in the failure output.

Today the test that registers classes, properties and enumerations builds a model of the loaded "test:flow" meta-model inside an explicit block. The block opens a Transaction on the model, creates two Step objects, wires them into "steps" and "next", and calls t.commit() before the block closes. MalformedFilesRegisterNothing then calls expectRefused once for "not xml" and once for a truncated file. After that come ten more calls, for test:m3 through test:m12. Each one passes the URI twice (once to expectRefused and once to metaFile), plus a short name, a body, the expected message fragment and a line number.

The shared test support is gaining a small commit helper. It takes a model and a callable, opens a Transaction, runs the callable and commits. The atomic-save, report and shared-names tests are moving to it, and this file should match so transactions read the same everywhere. The block around the Step objects becomes a single commit call with a lambda that captures by reference. The assertions that follow read the root object after the lambda returns, so the committed state they see does not change.

For the refusal cases, what actually varies is the body, the expected fragment and the line. The URI and name only need to be distinct, and they follow the pattern "m" plus a number. So I'll put the ten cases in an array of std::tuple<std::string, std::string, int>. A loop counter starts at 3 and derives "test:mN" and "mN" for each case. That means including <tuple>, and the loop uses structured bindings. I considered keeping the calls written out, or making this a parameterized gtest. Written out keeps the duplication that causes the trouble. A parameterized test would split one scenario across several test cases, and the fixed-file check at the end depends on the earlier refusals. A plain loop with SCOPED_TRACE(expected) keeps everything in one test, and a failure names which message was being looked for.

The main edge case is ordering. The counter assigns names by position, so the array has to stay in the old m3..m12 order. The closing check reloads "test:m3" with a correct body and expects it to register. That only means something if test:m3 is the URI that was refused first, and the first array entry is still the unknown-type-'Nope' case. The last case used to pass its line as the expression 0 + 3. It becomes a literal 3, the same value. The truncated-file call keeps its 0 + 9 and stays outside the table, because it is a different kind of failure and does not use the m-numbering. Each body, fragment and line must carry over unchanged. The "no derive function 'nope'" and "default 'x'" bodies are only re-split across string literals, so their text stays the same.

Nothing else in this file has to change, as far as I can tell. I should make sure this file reaches the helper through the support header it already includes. I should also check whether any other test here still opens a scoped Transaction just to commit; if so, it should move over too. Tests that deliberately leave a transaction uncommitted to get a rollback have to stay as they are.

The test itself should pin down exactly what it did before. All ten malformed definitions are refused with their message fragments at their lines, under ten distinct URIs, and none of them registers. After that, test:m3 loads once its file is correct. The model built from the loaded meta-model still writes and reads back with "kind" equal to "Sink" on the first step.